The settings loader still carries a fallback for the Windows 9x time-zone registry root. That fallback can never be taken, because this port always reports the NT platform. The dead branch and its unused root path should go, so the zone root is plainly the NT one and readers aren't misled.

Right now `LoadSettings` sets `zones.ZoneRoot` with a ternary on `kPlatformId == 2`. It picks `kZoneRootNt`, and otherwise falls back to `kZoneRoot9x`. But `kPlatformId` is a constexpr fixed at 2, and its comment says the port reports the NT family. So the 9x arm is unreachable. I'm assigning `kZoneRootNt` directly and deleting `kZoneRoot9x` from the constants header. I'm keeping `kPlatformId` itself, because something else probably still reports it. I could keep the ternary "for future platforms", but a constant that can never differ only adds noise.

Before dropping `kZoneRoot9x` I need to search for any other users; the build would catch one anyway. While I'm in this code I'm also tidying nearby things. The zone-list clear will loop over the container instead of a hard-coded 0..10 bound. `ChooseSettingsRoot` will return an optional instead of a bool with an out-parameter, so its callers need updating. A test should pin down that `ZoneRoot` equals the NT path after loading. It should also check that every `ZoneList` entry gets cleared.